The include-layering check decides which layer a quoted include targets from the first part of its path. A path that goes through "." or ".." can land in a different folder than that first part names, so such includes slip past the layer rules. They should be rejected.

Today IncludeProblem takes a quoted include name, cuts it at the first slash, and passes that leading folder to LayerHeight to judge whether the including folder may reach it. Nothing stops the rest of the path from climbing back out. An include like "common/../shell/startup.h" is judged as a common include even though it resolves into shell. Likewise "./platform/platform.h" has "." as its first part, so the folder it actually names is never the one checked. Trying to normalise the path first would mean choosing a base to resolve against. It is simpler, and stricter, to forbid any "." or ".." part at all. That fits how the rule is built, since the first part is supposed to be the folder.

I'll walk the parts with std::filesystem::path and reject when any part equals "." or "..". The test table gets cases for a ".." in the middle, a ".." right after the source's own folder, a leading "./", and a path that ends in "..". All of these must be flagged. Angle-bracket includes return before this point, so they keep their current handling.